The undo history names each step (such as "Delete 3 elements", "Move screen" or "Bring to front") in whatever language was active when the step was made. When the user switches the interface language, every step already on the stack keeps its old wording. The Undo/Redo menu entries and the history list then show a mix of languages until those steps fall off the stack. Step names should follow the active language, including the counted "Delete %1 elements" forms, so that the history always reads in the language the user has chosen.

Right now the editing helpers build each step's label through a local Text function that calls QCoreApplication::translate("TProject", …) straight away. CountText picks the singular or plural source string and fills in the count with arg(n). That finished QString goes into RecordGeometry, MoveInStack, ChangeElements, ChangeScreen, ChangeSplash and the command constructors, and from there into QUndoCommand's text. Once the command is on the stack, only the translated result remains. The English source and the count are gone, so a later language change has nothing to work from.

The cause is translating too early. The fix I want is for commands to remember what they are called rather than how that name read at creation time. The new type TStepName holds the English singular, an optional plural with %1, and the count. Its Text() method translates in the "TProject" context and substitutes the count only when a plural exists and the count isn't 1. This reproduces what CountText does today: the n == 1 case uses the singular string without arg. TProjectCommand keeps a TStepName, sets its initial text from it, and gets a Retranslate() method. A free function, RetranslateSteps, walks the QUndoStack and renames every TProjectCommand it finds. The language-switch code probably needs to call that function, and that caller still needs a look.

I considered an alternative: storing the translated QString together with the source and re-looking it up later. That falls down on the counted names, because the count is already baked into the string. Another option would be for each command subclass to recompute its own label, but the labels are chosen by the callers, not the commands. Passing a small value type through the existing signatures keeps every call site the same shape. Text and CountText now simply construct TStepName instead of translating.

Because translation now happens later, lupdate can no longer see the literals as translatable strings at the call sites. Every literal therefore gets wrapped in QT_TRANSLATE_NOOP("TProject", …) so it stays in the "TProject" context in the .ts files. I have to catch all of them: drop, delete, both resize/move branches in DragElementStep and ReleaseElementStep, bring to front, send to back, add/delete/move screen. The header prototypes for ChangeElements, ChangeScreen and both ChangeSplash overloads change to take TStepName. Callers outside this file that pass a QString (property dialogs, colour picks, splash drags) will need to pass source literals instead. Those probably also need the NOOP markers.

There is a lifetime constraint. TStepName stores const char* pointers, so every name must come from a string literal with static storage. Nothing may build a temporary string and pass its data. Another edge case is merged geometry commands: a merge keeps the first command's name, which matches the current behaviour. Non-TProjectCommand entries on the stack are skipped by the dynamic_cast.

A test should push a "Delete %1 elements" step with n = 3 and a single-element delete, then install a translator and call RetranslateSteps. It should check that both stack texts change to the translated forms, that the count still reads 3, and that the single case uses the singular string. It should also check that a step made with English active shows the English source text, unchanged from before.